Extracting a package member writes its target through a temporary and skips the disk flush. It also ought to skip scanning the folder for temporaries left by killed saves: extraction goes into a folder this process made. The save call should say plainly which kind of save it is.

Today WriteTarget calls detail::SaveThroughFile with a bare boolean, durable=false. That flag only covers flushing. It cannot express the other property of extraction: the destination folder is one this process created, so nothing in it can be a leftover temporary from a killed earlier save, and a sweep for such files is wasted work. Rather than add a second boolean next to the first, I pass a kind, platform::SaveKind::kWorkingCopy. That tells the save layer what kind of file this is and lets it decide both policies. It also keeps call sites readable, and the save layer can then add more kinds without every caller having to list flags.

The SaveKind enum and the matching SaveThroughFile overload probably need to be added in the platform and detail code. Any other callers that pass durable=true or durable=false need a look so they move to the matching kind. Result handling stays as it is: kStopped still returns the writer's result, and other outcomes still map through arc::CodeOfSave. I update the comment above WriteTarget to give both reasons. A test should check that an extracted member still lands intact with the right byte count. It should also check that a working-copy save neither flushes nor lists the target folder, if the save layer can be observed that way.